Applying a difference file has several gaps. A stored name holding a C1 control character encoded in UTF-8 (for example bytes C2 9B) is not refused, and backslashes in reported names are printed unescaped, so `a\b` reads like an escape sequence. The new version does not reliably keep the old file's setuid bit. When a result cannot be put in place, for instance because a directory holds the target name, what stays behind in the temporary directory should remain private to the running user, and no backup should be left. The tests should pin all of this down.

The apply tests today list unsafe stored names with the text the tool should report. A name `a\b` is expected back verbatim, and no case covers a C1 control character. The name check in isStorableName refuses '/', '\\', bytes below 0x20 and 0x7F, but lets the UTF-8 pair C2 80 to C2 9F through. A terminal can act on those as controls, just as it does with the raw ESC case the list already covers. I add the C2 9B case, reported as `\xc2\x9b`. A lone backslash in output cannot be told apart from the escapes the reporter writes, so I change the expectation to a doubled backslash. The create tests need the same doubled form for `dir\a.txt`.

The owner test sets mode 0640 before it changes the owner. That order hides a real problem: changing a file's owner clears its setuid bit. If the result gets its bits before its owner, the setuid bit is probably lost. So I chown first, then chmod to 04750, and expect 04750 to survive the apply. The uid and gid checks stay limited to root. I rename the test to say "only in place", because the second half covers the opposite case.

That second half stages a result for a target named b, with a directory holding that name. The source x gets mode 0666, so a careless copy of its attributes would show up. Apply has to fail with status 250. Exactly one file must be left in the temporary directory, with mode 0600 and owned by the effective uid. It should not carry x's 0666 mode or anyone else's ownership. The directory listing must show no backup of b. The a.000 from the first half stays, and so do the inputs.

The platform code needs work to match. copyContents should set the owner where it can, falling back to the group alone, before it sets the mode. The hidden-file placement should keep a refused result private until it is really in place, and should not move the target aside when a directory holds the name. The FaultInjection test now also stops applies with SIGTERM and expects no hidden files afterwards. Its cleanup of the temporary directories is probably needed so that leftovers from one round do not disturb the next, which matters for the single-file count here too.